The test helpers offer two pixel-colour checks: a fatal ASSERT_COLOR macro and expectColors/EXPECT_COLOR. A "lit pixels" counter also exists in two different versions. Tests should use one shared, non-fatal way to check pixel colours, so that a failure reports every wrong pixel and not just the first.

In the flic test, each update takes one frame and checks two pixels with ASSERT_COLOR: the square's colour at 32,24 and the transparent border at 20,12 against kBackground. Because the macro is fatal, a wrong square hides whether the border is also wrong. The loop also stops at the first bad update, so a frame mismatch from that point on shows up only once. The shared header already has expectColors, which takes a picture and a list of At points, uses EXPECT_COLOR, and adds the coordinates to each message. I use that here and pass the frame straight in. The "update" label is lost, but SCOPED_TRACE(fps) stays, and the coordinates tell the two pixels apart.

Once this file and the frame test stop using ASSERT_COLOR, I can delete the macro from the shared header. It still needs a look whether any other test uses it. The separate lit helpers also get merged into a single counting version in the header. The test should still require the decoded frame's colour, colours[decoded % 4], at 32,24 on every update, and background at the border.